The object model still depends on the engine. It includes the engine's class header, and its own initialisation registers the engine's classes. It recognises named objects, objects with a start time, and Worlds only by testing against the engine's Base, BaseLiving and World classes. As a result, a library or game cannot define its own named, timed or World-like classes, and the object layer cannot be built or tested without the engine. Class descriptors should be able to declare these roles themselves. Lookup by name, start-time stamping and resetting, World membership and World-file saving should then work for any class that declares the roles, including derived classes.

Today the object code reaches into the engine in several places. matches() accepts a candidate only if classIsA(g_baseClass) holds, and then reads Base::name. objCreate stamps tStart when the class derives from g_baseLivingClass, and objResetTimes does the same. objCreate adds an object to g_worlds when its class derives from g_worldClass, and objFind casts the world argument to World to reach its objs list. objInit ends by calling engineRegisterClasses. So every role the object model cares about is tied to one concrete engine class and to that class's field layout.

The cause is that a role is currently known only through class identity. I want a descriptor to state the role itself, with a property flag for the name, one for the start time and one for the member list. At registration these flags become class flags, CF_NAMED, CF_TIMED and CF_WORLD, and a class also takes them from its base. I only inherit from the base when classFind(baseName) still returns cls->base, which matches how the base is resolved. computeRoles replaces the old `cls->flags = 0` and runs before the class joins g_classes. If it fails, restoreDeclared(1) undoes the declaration, just as a failed insert does.

The name is special. I require it to be a STRING16 of OBJ_NAME_MAX bytes placed directly after ObjHeader. That lets matches() and objName() cast to a small ObjNamed record without any offset lookup, which keeps whole-table searches cheap. The start time and the member list can sit anywhere in the object, so their offsets go into a side vector of records keyed by class address. I sort that vector with std::less, because comparing unrelated pointers with < is not guaranteed to give a total order. I could widen ClassDesc instead, but the side table leaves the descriptor layout alone. A record is only needed for timed or World classes, so a class that is only named adds nothing to the table. rolesFit rejects a descriptor whose flagged property has the wrong type, or a name that is not at the required place and size.

Several edge cases need care. objMembers returns null for null and for non-World objects, so objFind no longer needs a separate class test for the world argument. objFindWorldOf must cope with a World whose member list cannot be found. objResetTimes has to skip empty slots now that it no longer relies on objIsA treating null as false. matches() now keys on CF_NAMED rather than on Base ancestry, so any named class can be found by name. objFindWorld gives reference resolution a way to find a World by name without naming the engine's World class.

Other code has to move as well. The World-file writer should identify the member list through objMembers instead of offsetof(World, objs). The reference writer and resolver should use objName, objId and objFindWorld. Log and memory headers come from base/. objInit now only creates the empty registries, so every start-up path probably has to call engineRegisterClasses itself afterwards. The engine's Base, BaseLiving and World descriptors must set the new property flags, and that still needs a look.

A test should cover the following. A class with a start-time property gets the current time on creation and the reset time from objResetTimes, and a derived class inherits this. A class with a member list is listed as a World, can be found by objFindWorld, and is returned by objFindWorldOf for its members. objName returns null for an unnamed class. Registration fails when a name property is misplaced or badly typed, or when a start-time or member-list property has the wrong type.